Several test and fuzz sources in the charset and message code do not match the project's clang-format style. Long initializer lists run past the column limit, and string literals split with the "\x01" "CHRS:" idiom sit on one line. There are also misaligned comments and macro backslashes, stray blank lines, and an include order that puts a file's own header among the others. A format check or a later edit then produces noisy, unrelated reformatting. The files should come out as the formatter writes them, with no change in behaviour.

In this fuzz seed file, seeds() builds a map table with record(...) calls and a message body. It then pushes inputs built with input(flags, maps, text). Several of these lines break the formatter's layout. The record for "SAMPLE" packs its five byte-pair entries onto two lines. The body and one seed join adjacent literals on a single line: "\x83\x83\x80\x85\n\x01" "CHRS: x..." and "Subj\x83" "ct\n". The UTF-8 seed line runs past the column limit. None of this is a bug, but a formatter pass would rewrite it, and that rewrite would bury real edits in the history.

The fix is simply to apply clang-format's output, not to restructure the code. That means one entry per line in the braced list once it wraps, and each literal of a split "\x01"-then-text pair on its own line. Keeping the split matters. A hex escape such as \x01 would otherwise swallow following hex-digit characters like the 'C' of CHRS or the 'c' of "ct". So the literals stay separate, and only their placement changes. The same treatment probably goes across the related files: the charset test's post() helper and its expected "\x01" "CHRS:" strings, the UTF-8 test's table and include order, and the other fuzz harness's require macro and netmail text. Each still needs a look so nothing but whitespace moves.

Since the intent is purely cosmetic, the check is that the seed strings and test expectations are byte-for-byte identical afterwards. The existing charset and UTF-8 tests should pass unchanged, and the fuzz seeds should produce the same inputs. A clang-format dry run over these files should report nothing left to change.